The benchmark that compares reading a table through the data-set engine's table model with reading it directly gives a model-over-direct ratio that is not reliable. The two benchmarks run one after the other, each in its own stretch of time, so drift in the machine's load and warm-up skews the ratio. The goal checked against that ratio is also looser than we now want. I want the ratio taken from interleaved, like-for-like timings that hold up on a busy machine, with the goal tightened. The heap-growth check while scrolling should stay as it is.

Today the goal check in main divides the CPU time of BM_DataSetTableModel by that of BM_TableDirect. Each comes from its own Google Benchmark run, taken at a different moment and with a different iteration count. Any change in machine state between the two runs, such as frequency scaling, cache warmth or another process, goes straight into the ratio. With the goal at 4.0 there was room for that noise. I want to lower it to 3.0, and with that little margin one noisy run can turn met into missed.

My fix is a third benchmark, BM_Rounds, that does both reads in each iteration. Each read is timed with pelk::test::ThreadCpuMs, the calling thread's CPU time, so time spent off the CPU does not count. Each round pushes its own model/direct ratio into a vector, and main reports the median against kModelGoal through PrintRoundsGoalAtMost. Within a round, whichever side runs second gets the warmer caches, so the order flips every round and neither side always benefits. With the order flipping each round, each order makes up half of the rounds the median is taken over. The other benchmark files are moving to this same rounds-and-median style, and they use the same helper names, so this keeps them alike. I fix the count at Iterations(10) so the median always covers the same number of rounds and does not depend on how long one round takes.

The two reads need the data set in different states. BM_TableDirect closes bench.dataSet before walking bench.table, while the model needs it open. In each round I therefore Close before the direct read and Open before the model read, outside the timed window. The model is set up once with setVisibleRows(30) and setDataSet, as in BM_DataSetTableModel. I close the data set once more at the end so the shared Bench state is left closed, as the other benchmarks expect. The reopen in every round means the model reads from a freshly opened data set each time. Whatever that costs should fall outside the timing. I should still check that opening does not defer work into the first data() calls, because that would count against the model.

To avoid three copies of the loops I pull them out into ReadTable(TDruvTableZQ*) and ReadModel(const TDataSetTableModel&). BM_TableDirect, BM_DataSetTableModel and BM_Rounds all call them, so every measurement does exactly the same work. The heap measurement in BM_DataSetTableModel stays: a warm-up pass, malloc_trim, then mallinfo2 before and after the timed passes, checked against kHeapGoal as before. The old pair of figures is no longer used for the ratio, so the Has() guard around it goes away. BM_TableDirect and BM_DataSetTableModel still run and report their own times.

There are edge cases. If a --benchmark_filter skips BM_Rounds, gModelRatios is empty, and PrintRoundsGoalAtMost has to cope with that, probably by printing nothing. I need to confirm how that shared helper behaves. A directMs of zero would give an infinite ratio, but with 100 000 rows that is not realistic. SetItemsProcessed counts 2 * kRows per round, because each round reads the table twice.

The file's header comment should describe the rounds, the alternating order, the thread CPU timing and the median goal. To check the result, I run the binary and confirm that BM_Rounds reports ten iterations and that a median ratio line is printed with met or missed against 3.0. The heap goal line should still appear. Separate runs on a loaded machine should give medians close to each other.